When the device host stops answering, for example during a sweep, and the program gives up on it, the status bar just reads "Disconnected". Users can't tell a hung host from an unplugged instrument. The status should say why the link ended when the cause is a silent host.

Right now Device_Disconnect in frmMain tears down the device state and unloads the settings and properties dialogs. It then sets status panel 1 to the bare "Disconnected" whatever the cause, so a host that went mute and was given up after its answer limit looks the same as any other disconnect. The transport already keeps a silence message while it leaves the host alone. NoInstrumentReason is getting a HostSilence accessor that returns that message and asks nothing of the host. I'll read it once in Device_Disconnect. If it's empty I keep "Disconnected" as it is; otherwise I show "Disconnected: " followed by the reason. The bfLost notification prompt stays as it is.

Doing it here instead of at each failure site keeps one place that writes the status. Since HostSilence doesn't contact the host, it is safe to call from the disconnect path. The instrument channel also gets the same reason as its failure detail, so other failures carry it too. The test should stop the host with SIGSTOP mid-sweep, with and without pressing Stop. It should expect "Disconnected: The device host on <socket> did not answer in 3 s", then SIGCONT the host and check that the silence clears and that reconnecting through the device dialog shows "Connected".